The hive tests check the same things that other tests already cover. The edit test ends by asserting that a write to a missing or parent key fails and leaves the file unchanged. That property is meant to be pinned by the fuzz target and by the settings' tests. The small helpers at the top also take far more room than they need. I want each property checked in one place, with a pointer to where it lives. I also want the edit test's name to say what its table actually checks, so a failure points at the right cause.

The edit test in this file does two jobs. It runs a table of before and after texts through `setValue` and compares `serialize` against the expected output. Then it parses `twoKeys` again and asserts that setting a value under `...\QVR\Queue` or under `HKEY_LOCAL_MACHINE\SOFTWARE` returns false and leaves the serialized text untouched. Its name, `EditsChangeOnlyTheValuesLineAndNeverCreateAKey`, covers both. The no-new-key check is a whole-document property, and the fuzz target and the settings' tests are the natural owners of it. Before I delete it here I still need to confirm that they really assert it, both that the write fails and that the text stays byte-for-byte the same. Otherwise the guarantee disappears quietly.

Once that tail is gone, the name should describe what the table pins down. That is an edit touching only the value's own line, and a new value landing after the key's last existing value. I'll rename the test to say so. I'll also leave a one-line comment saying where the key-creation guarantee is tested, so nobody adds it back here. I need to check that the table actually includes a case where a value is added after the last one. If it does not, the new name would overclaim and I should add one. The `value`, `sz` and `inKey` helpers can each fit on one line. Their behaviour stays the same: `sz` still appends the terminating NUL, and `inKey` still builds the header, one blank line and the section. Because the vector is built from the string_view's iterators, the bytes stay exact.

The same pruning belongs in the neighbouring suites, each with a comment naming the test that owns the dropped check. In the registry tests the value-query test goes. In the file tests the disk-full and line-limit cases go.